Anyone who has a gate kind chosen at runtime plus a list of angles, for example a parser, a deserializer or a random-circuit generator, has to write their own switch over every kind to call the right named constructor. That is verbose and easy to get wrong as kinds are added. I want one public way on Gate to build any kind that carries no matrix from its kind and angles. It should reject a wrong angle count or a matrix-carrying kind as an invariant violation.

Today a Gate comes only from its named constructors such as h, cry, phase, u3 and iswap_dg, plus unitary_kq for matrix gates. Nothing maps a GateKind and a span of angles to a Gate. I want a static Gate::with_angles(kind, angles) that dispatches on kind to the matching named constructor. It should not build the Gate by hand. Building by hand would skip whatever each constructor normalises or stores, and then the result might not compare equal to what the named constructor gives. Routing through the constructors keeps equality exact, and the test can assert it with EXPECT_EQ against h, cry, u3 and the others.

The check is done in two steps. First, the kind must lie before Unitary1q in the enum. I am assuming, and should confirm, that every kind from Unitary1q onward carries a matrix. Second, the angle count must equal gate_kind_param_count(kind). Either failure throws nivra::InvariantError, because a mismatch is a caller bug and not a recoverable input. The test should cover zero-, one- and three-angle kinds by equality. It should also loop over every kind below Unitary1q with the right number of angles and check that kind() round-trips, so a new kind without a case in the switch fails loudly. For throws, it should try Rx with no angles, H with one angle, and Unitary1q.